The verify details window describes each differing byte on its own. A route's turnout number is stored across two bytes, and when only one of those bytes differs the window cannot say what the turnout is in the program and in the module. Each row should name the setting along with its value on both sides, read from the whole image that was compared. The backup comparison and the post-store verify need the same behaviour.

At present `TMainForm1` gives `m_verifyDetails->SetDifferences` only the list of differing bytes, plus the backup name when comparing with a backup. The window describes each row from that byte's address and XOR alone. That cannot work for a setting that spans two bytes. If only one byte of a turnout differs, the other byte never reaches the window, so neither side's value can be rebuilt. The window's signature is changing to take the program image the other side was compared with. At the call sites my job is to pass the right image.

For `CompareWithBackup`, that image is `m_data.ConfigImage`. In `Finished` it depends on the outcome. A plain verify compared the module with `m_data.ConfigImage`. For `StoredDifferent`, the verify ran against the snapshot the store wrote, `m_controller.StoreBytes()`, and that may differ from the live image if the user kept editing. I read it into a local before the message box runs. A modal box spins the event loop, and other work could run meanwhile, so the image must be taken first. The existing local `compared` flag clashes with that name, so I rename it `verified`. The test should pin down a turnout whose two bytes both differ and show each side's number in both rows. Ideally it should also cover a case where only one byte differs.